The modem emulator behind our pseudo-terminal ports only ends a call when the program closes the port. The fax program can now drop DTR on a pseudo-terminal, by setting the line speed to B0 as POSIX does to hang up a line, and it relies on that to end calls quickly instead of paying the escape sequence's guard times. Today the emulator ignores this, so the call stays up. It should treat DTR going low the way a real modem does under the &D setting the program chose, with &D2 as the default.

Today the emulator knows a port only as open or closed. PortCheckOpen watches for POLLHUP, and PortClosed treats a close as hang-up plus reset. It reads and throws away pending input, flushes the master, calls Hangup on the far end, frees the t31 and runs ModemInit. A pseudo-terminal has no modem lines: on the fax side TIOCMBIS and TIOCMBIC fail there. Without another signal the program can only end a call with the escape sequence or by closing the port.

For the signal I pick the line speed. A program that wants to drop DTR on a pty sets B0, and the master reads the slave's termios, so tcgetattr on p->master shows the drop. Setting any other speed raises DTR again. I poll this once per loop in Run for every open port, next to PortCheckOpen, and act only on the edge from high to low, keeping the last state in dtrLow. On open I set dtrLow from the current settings, so a program that opens the port already at B0 does not trigger a hang-up. A drop shorter than one turn of the loop could be missed. That is acceptable, since the fax side holds DTR low for at least 250 ms while it waits for the carrier to go.

What a drop does should follow &D, as on a real modem. &D0 and &D1 do nothing here. &D2 hangs up: Hangup on the far end and AT_CALL_EVENT_HANGUP to the t31. &D3 hangs up and resets, which reuses the t31_free and ModemInit path. I don't want to depend on the AT interpreter's internals for the &D value, so I follow the command lines myself. Bytes that arrive while at_rx_mode is on-hook or off-hook command go into a 128-byte buffer, with overflow dropped. At CR I scan the buffer for &D with a digit from 0 to 3, where a missing or other digit counts as 0, and for &F, which sets &D2. The last one on the line wins. This matches how the fax side's ModemHangsUpOnDtr reads its init strings, so both ends agree on whether a drop ends the call. PortOpen and PortClosed set dtrAction to 2 after ModemInit, so the factory default holds after open and after a close.

The discarding in PortClosed also suits a DTR hang-up, so I move it into PortDiscard. It now resets dataOwed, dleSeen and commandLen too. Otherwise a hang-up in the middle of data would leave the emulator thinking it still owes a DLE ETX, or keep a half-typed command. PortClosed keeps its behaviour by calling PortDiscard. I need to check that ModemInit does not reset the new fields in ways that conflict with this. In particular, on &D3 dtrAction keeps its old value across the reset, and I should decide whether that is right.

The CBAUD mask covers only the output speed bits. The fax side clears both CBAUD and the IBSHIFT input bits, so B0 still reads as B0 here. Each drop is traced with the current &D value and each raise is traced too, which makes misbehaviour easy to follow.

A test should establish a call and then set B0 on the slave. It should check that the call ends and the modem answers commands with the default setting and with &D2. With &D0, and with &D1, the call should stay up. With &D3 the modem should reset. &F after &D0 should restore the hang-up. Opening the port at B0 must not count as a drop, and a drop during page data must not leave the emulator waiting for DLE ETX.